C2 breakpoint programming always uses one hardcoded set of low-address registers (0x85, 0xAB, 0xCE, 0xD2) for slots 0 to 3, whatever the target family. Some families, such as 5, 6 and 7, put slot 0's register somewhere else, so their breakpoints get written to the wrong SFRs. The registers each connected family actually uses should be the ones programmed, so that breakpoints work on those families.

Today ProgramC2 takes the slot registers from the breakpoint table in the target state. That table carries a fixed four-entry array, and the same array is used both for clearing (each slot's high register, low + 1, is written with 0) and for setting (low byte to the slot's register, high byte to the next one). The XDATA registers and the halted R0..R2 and PC addresses also live outside the traits. The device database already builds per-family traits along with the record, so I move these addresses into the context's traits and read them from there. I will not keep a per-family switch inside the breakpoint code. That would spread family knowledge into a second place, when the database's description list is the one place it belongs.

ProgramC2 then takes a pointer to the four-entry register list in context.traits.breakpointRegisters. Both loops index it by slot, and the set path keeps its slot < 4 guard. The table turns const because only its entries and masks are still read. Families with a control register, and the Zeltra path, are not touched. The array comes out of BreakpointTable. XADR, shadow-register and PC users move to traits as well. The test fixture has to build the record through BuildRecord so that traits are filled. A new test should check that families 5, 6 and 7 write slot 0 at 0x85 + family, and slots 1 to 3 at 0xAB, 0xCE and 0xD2.